Carrying learned use counts into a newer set of dictionaries is currently handled by the pinyin carrying code, which also reaches into the Wubi and English code tables by hard-coded file names. The English reader should be able to carry its own counts, with the file names it opens defined once.

Right now the English data manager's Init passes the literal names "yy.idx" and "yy.dat" to InitFiles. The pinyin carrying function loops over the Wubi and English idx/dat pairs and calls CBaseDataManager::CarryUsageCounts for each. That means the English file names live in two places that can drift apart. It also means the pinyin code depends on the base data manager. I'm moving that responsibility next to each reader, and renaming the pinyin function to CarryPinYinCounts so its scope is honest. The Wubi manager probably needs the same treatment.

For the English manager, I'll put the two names into file-local constants. Both Init and a new static CarryLearnedCounts will use them, and the new function just forwards to CarryUsageCounts along with installedFolder, freshFolder and error. Whoever runs the update now has to call each reader's carrier plus CarryPinYinCounts, and that call site still needs a look. A test should carry an English word's higher count from an installed folder into a fresh one. It should also check that a missing installed yy file still returns true.